When a folder sync finds that more than half of the exchanged records have gone missing at once, it withholds the removals and only reports "daher nichts entfernt". The user then has no way to say that the deletions were intended and should go through. The conflict message has a similar gap: it says the older version is kept but not where to find it. Each of these report lines should name the command to use next. For the withheld removals, the user also needs an explicit, one-off way to let them happen anyway.

Today `FolderExchange::run` computes `tooMany` when more than one record is vanishing and twice their number exceeds `followedCount`. In that case every vanishing record is counted as withheld instead of removed. `Report::lines` then prints "… fehlen im Ordner – mehr als die Hälfte auf einmal, daher nichts entfernt". This guard protects against a wiped or unmounted folder emptying the store. It has no way out, though. A user who really did delete those files stays stuck, and every later sync reports the same thing.

I'll add a `removeMany` field to `FolderExchange::Options`, default false, and make `tooMany` depend on it being off. I'm keeping it out of the persisted settings and out of `FolderSync`'s stored `m_options`. It has to apply to one exchange only, after the user has been told. A sticky setting would quietly turn off the guard for good. So `exchangeNow` takes a `removeMany` argument that defaults to false and copies it into a local options value. The timer connection becomes a lambda so that it calls `exchangeNow()` without the argument. The CLI `exchange` command accepts a `--entfernen` flag and passes it through. The withheld line then ends with "(trotzdem entfernen: zettelwerk sync --entfernen)". The conflict line gets "(zettelwerk sync-conflicts)" so the user knows where the older versions can be reviewed. That command probably already exists, but I still need to check.

Other callers of these report strings need a look. Anything that compares the exact text, such as the GUI or other tests, will need updating. I also have to check that the `Options` argument parser really takes a list of flags as its fourth argument.

For the tests, the expected strings in `newerChangeWins` and in all rows of `wipedFolderRemovesNothing_data` change to the new text. `wipedFolderRemovesNothing` should then go one step further. After the withheld sync leaves `appointments + notes` records in place, it sets `a.options.removeMany` and syncs again. The store should then hold 0 records when notes are followed. When notes are no longer followed, it should hold just the unfollowed notes, since those are not exchanged and so are never removed.